Several screens assemble the same member-style and plain-white input field looks by hand, each filling in fill, borders, focus and error states, radius, padding and hint colours. The copies can drift apart, and every new field repeats the boilerplate. The shared input looks should each be defined once, so that every field using a given look stays consistent and can be changed in one place.

This file has a local helper, memberInputStyle, that takes a widget, a fill, a height and a text size. It starts from InputFrameStyle::fromTheme and sets the member look on top: an error fill that depends on whether the background is dark, the theme border at rest, a green focused border, red error borders, radius 10, padding 12 and a light grey hint. memberFieldStyle is the only caller here. Its copy is spread across the codebase the same way the pricing dialog and the tab search field each build a white-field style by hand. I am moving these looks onto InputFrameStyle as named constructors: member, light and tabSearch. member takes the ThemeData directly, so memberFieldStyle passes themeOf(w) together with the same fill choice, 46 and 14, and the local helper goes away.

The new member constructor must reproduce every field the helper set, including the dark-mode errorFill. Otherwise member fields change their look without anyone noticing. Before deleting the helper, I need to check whether its declaration sits in a shared header and whether any other file calls memberInputStyle. Any such caller has to move to the new constructor. A visual or unit check should compare the values of the new constructor with the old helper's output in both light and dark themes.